The scene and draw layers reach up into the renderer. The bitmap code includes the Direct3D back end and display headers, reads a display's back end, bit depth and palette directly, and even builds texture surfaces itself. The render context reads a display's back end the same way. This breaks the layering, because the renderer sits above both. I want the bitmap and render-context code to stop including or touching renderer types, with the behaviour unchanged. Worlds with a display should still get their back end, their 16-bit pixel conversion and their texture surfaces exactly as today.

Today the bitmap code includes d3d_backend.h and display.h. It uses them in three places. BackEndOf reads world->display->backEnd. _vxeLoadBMInfoPixels checks display->bitsPerPixel > 8 and copies the red, green and blue of the 256 display->entries into an rgb table for _vxeConvertBMInfoTo16Bit. _vxeCreateBMInfoTexture does the whole surface job: it creates the surface, retries through EvictTexture on kDisplayOutOfVideoMemory, then sets the palette, builds the texture and handle, copies rows under a lock and sets the colour key. The bitmaps already reach the texture cache through BMInfoTextureHooks, but these three spots bypass the hooks. CreateRenderContext has the same problem: it reads display->backEnd and includes display.h.

The cause is that these places dereference renderer structs. Forward declarations are not enough, because the code needs the struct layouts. The existing hook pattern is the right tool, so I'm extending it rather than moving vxeDisplay's definition downward. Moving it would drag platform surface types into the scene layer.

Texture creation is pure back-end work, so I'm moving _vxeCreateBMInfoTexture wholesale into the back-end file and declaring it in d3d_backend.h. There it can call _vxeD3DReleaseNodeTexture and _vxeD3DEvictTexture directly. Once it moves, the evictTexture hook has no users, and I drop it from BMInfoTextureHooks. The display queries the bitmaps still need become two hooks. The first returns a display's back end. The second, given a display, says whether it is deeper than 8 bits and fills the rgb table with its palette colours. The render context gets its own setter for a display-to-back-end function, and the back end installs the same function in both places from its existing static initialiser.

Hooks can be unset, so each use needs a null check. If no back end is linked, BackEndOf yields null and CreateRenderContext leaves the context's d3d null, and _vxeLoadBMInfoPixels skips the 16-bit conversion and returns 0. This matches the existing contract that only the back end gives a world a display. The rgb table now sits outside the condition and is filled only when the hook returns true, so an unfilled table is never used.

BackEndOf now reads g_textureHooks, so that global has to be defined above it. Initialisation order should be fine. Both g_textureHooks{} and the nullptr function pointer in the render context are constant-initialised, so the back end's dynamic initialiser cannot be clobbered by them. The deep check inside the moved texture function still uses display->bitsPerPixel > 8, consistently with the hook.

Other work follows. Every caller of _vxeCreateBMInfoTexture probably included bitmap_info.h for it, and still needs a look to make sure it now includes d3d_backend.h. Any other code filling a BMInfoTextureHooks by position needs updating for the new fields. The removed includes may also have been supplying other types transitively to the bitmap or render-context files, which I should check by building.

A test should pin down several things:
- With the back end linked, a context created on a display gets that display's back end.
- A bitmap loaded into a world with a display deeper than 8 bits comes out converted using the display palette's colours.
- An 8-bit display leaves the pixels untouched.
- A bitmap without a texture node gets 0 from _vxeCreateBMInfoTexture.
- Eviction still retries when video memory runs out.
- With the hooks absent, loading returns 0 and the back end is null.